The paged-buffer copy test splits one claim across two expectations: a 6-byte copy succeeds, while a copy one word larger than the buffer or with a negative count is refused. That claim should be a single check, grouped the same way the memory-transfer tests group related checks.

Today `CopiesMoveWholeDwordsThroughThePagesInOrder` makes two separate checks. It expects `CopyIn` of 6 bytes to return true. It then expects false from an OR of the oversized copy (`total + 4`) and the negative copy (`-4`). The comment above them already states all three as one rule. The memory-transfer tests are being reshaped the same way, folding a call and its follow-up check into one `EXPECT_FALSE` or `ASSERT_TRUE` chain. I fold the successful copy in as a negated term at the front of the same `EXPECT_FALSE`.

The fold has one side effect. With short-circuiting, a failing first copy now skips the two calls after it, where before they still ran. Both are meant to copy nothing, so skipping them should not change the bytes the following check reads from page 0: four source bytes and then a zero. That check and the later full-size `ASSERT_TRUE` stay as they are. The cost is a vaguer failure message, which I accept.